When exporting a profile fails, the user sees only a generic "could not write" notice or status text, with no idea why. Both the dialog and the command line should show the system's own explanation of the failure, so users can fix it themselves.

Today writeFileWhole calls replaceFileWhole and only checks whether the result is set. If it is, it returns ProfileStatus::WriteFailed and the result is dropped. From the way the code is used, replaceFileWhole probably returns an optional message describing the failure. So the explanation already exists, and this thin wrapper throws it away. PrivateProfile::save and writeProfile pass along nothing but the status enum.

I'll add an optional std::string* reason to writeFileWhole, PrivateProfile::save and writeProfile, defaulting to nullptr so other callers stay as they are. When the write fails and a pointer was given, the message is copied into it. I'm choosing this over widening ProfileStatus or returning a pair so the existing enum comparisons keep working. The export dialog and the CLI export then append the reason only when it is non-empty; otherwise the CLI falls back to profileStatusText. A test should check two things. A failed write fills the reason and returns WriteFailed. A successful write leaves the reason untouched and returns Ok.